Drawing cells is the hot loop of the encoder. For every cell it still compares the foreground and the background with the terminal's colours separately, combines those results with the cell's blankness, and then updates two colour registers, one of them through a mask select. That is more dependent work per cell than the job needs. I want the per-cell colour bookkeeping cut down so screens encode faster. The bytes written must stay exactly the same, including when the terminal's colours are not yet known and for blank glyphs, which keep the terminal's foreground.

Today `draw_cell` splits the attribute into `fg` and `bg` and asks `is_blank` about the byte. It builds the change flags from two comparisons against `pen->foreground` and `pen->background`, then ORs them with `attr` to index `COLOUR_CHANGES`. Afterwards it writes both pen fields back, the foreground through `select` so that a blank leaves it alone. Each colour is an int, with -1 meaning unknown. Two separate compares, two updates and a select sit on the chain from one cell to the next, and that chain is exactly what the `Pen` registers exist to keep short.

My plan is to hold the terminal's colours in one word laid out like the attribute: foreground in bits 0-3, background in bits 4-7. Bit 8 marks the foreground as unknown and bit 9 the background. A single XOR with `attr` then gives every bit in which the cell differs. Because `attr` never sets bits 8 or 9, an unknown colour always shows up as a difference, which matches the old behaviour, since -1 never equalled a real colour. I also need to know whether the glyph is blank. So I shift a 0/1 blank flag into bit 10 and use the whole thing as the index into a 2048-entry constexpr table of `FOREGROUND_CHANGES | BACKGROUND_CHANGES`, rather than testing the two nibbles separately. The index is at most 1023 from the XOR plus 1024 from the blank bit, so it stays in range, but only if the blank flag really is 0 or 1. I'll take it from a `BLANKS` byte table, and I need to confirm that table holds exactly 0 or 1, because I also negate it to get a mask.

I could instead keep `select` and just merge the comparisons. But the table lookup drops the compare-and-combine work altogether, and an XOR-based update is branch-free on its own. The new colours are `attr ^ (differ & (-blank & (UNKNOWN_FOREGROUND | 15)))`. For a non-blank cell the mask is zero, so the colours become `attr`: both colours known, and both unknown bits cleared. For a blank cell, XOR-ing the foreground part of `differ` back into `attr` gives back the pen's old foreground nibble and its unknown-foreground bit, while the background and bit 9 come from `attr`. That is what the old code did: the background is taken from the cell, and the foreground is kept, including staying unknown.

The edge cases I care about are these. A blank drawn while the foreground is unknown must leave it unknown and must not emit a foreground change. A non-blank first cell drawn with both colours unknown must emit both changes. A blank whose background matches the pen must emit nothing. The table's blank bit gates only `FOREGROUND_CHANGES`, as the old `!blank &` did.

Everything else still speaks in -1/0..15 ints, so the packing has to convert at the edges. `pen_of` encodes a negative colour as the unknown bit and otherwise places the colour in its nibble; it assumes known colours are already within 0..15. `pen_foreground` and `pen_background` decode, and `store_pen` uses them. `step_right` passes decoded colours to `rewrite_cost`. I should search for any other place that reads `Pen::foreground` or `Pen::background`, since those fields go away, and `select` can be removed if nothing else uses it.

A test should pin byte-identical output against the current encoder across randomized screens: all attributes, a mix of blank and non-blank bytes, and starting states with either or both colours unknown. It should also round-trip `pen_of` and `store_pen` for every colour pair, including -1.